Rows of a plan whose Closest Match or New Name is not a plain file name, so that it would lead out of the folders, are only refused at copy time, after the source folder has been listed. Such a row is unusable whatever the folders are. It should be refused, with its line, as the plan is read.

Today RowRefusal in the copy code does two jobs. It checks with PlainFileNameError that the closest match and the new name are plain file names. It also checks that SourceNames holds the closest match. The first check does not depend on the folders, so it belongs with reading the plan. There it can be reported against the plan's line in plan.problems, and such a row never reaches plan.copies. I'm moving the name checks into the plan reader, as a helper that AddRow calls before it pushes the row. RowRefusal keeps only the source-folder check, guarded by a non-empty closest match, and drops the plain_name include. A row with no closest match still passes untouched; the empty case has to stay first in the reader's check. The order of messages stays the same: closest match first, then new name.

The plan reader's header comment needs to say that such rows are refused with their line. I'm also making IsBlank stop treating tabs as blank, because a TSV row of blank names has tabs and should be read as a row. Tests should pin down a few cases. A plan row with "../x" as the new name gives a problem at its line and no copy. An empty closest match is kept. A tab-only line is read as a row.